The ZuMonitor chart is built in two toolkit front ends, a Qt one and a Tk one, and each spells out the same monitor logic by itself. Each has its own copy of the constructor parameter list, the axes setup with the band grid and empty trace store, the ".3g" formatting of the time width, and the trace ports. The copies can drift apart, and a fix to one front end does not reach the other. The monitor's toolkit-independent behaviour should live in one place, shared by both front ends. Each front end should keep only how it shows the width label.

Right now each front end's defineZuMonitor passes its own literal frameParams list: cb1 #113344, cf1 #ffffff, cf2 #00eeff, xlable Time, ylable Amplitude, T 0 and wn 4. The Qt one then builds the axes in its constructor. It sets the cb1 facecolor, colours the four spines in cf2, sets both limits to 0..10, calls tight_layout with pad 0, connects the press handler, clears the ticks and calls drawBandGrid. It also creates ccc as an object array of kMostBands slots. Each front end also carries its own ".3g" formatter, threeDigits in one and spanText in the other, plus an abscissa helper. The Tk file has a trace helper that calls traceBand, writes the width into ax2 and draws the chart. The duplication is the problem. The only real difference between the toolkits is where the width text goes.

So I'm moving the shared parts into the charts header. monitorParams returns the parameter list, startMonitor does the axes setup, spanText does the formatting, and addMonitorPorts defines setValue2DM, setValue2DXM and the setValue2D1..4 and setValue2DX1..4 ports. That last piece takes a plain function pointer, SpanLabel, to place the label text. I pick a function pointer over a virtual base class or a template because the ports are lambdas that capture nothing but their band number and that one callback, and a pointer is enough. In startMonitor the press hookup becomes mpl_connect("button_press_event", self.setInner). I need to check that this matches what connectPress did, since it may have done more. valueAxisName stays in the front end after startMonitor, which keeps it after the axes setup as today, though ccc is now created before it rather than after. I'm also declaring scatterParams, ScatterSettings with check and store, and startScatter, for the same kind of sharing on the scatter display.

Tests should pin down a few things. The constructor's defaults and keyword names must be unchanged in both toolkits. After construction, ccc should have kMostBands slots, and the ticks should be empty. setValue2DM should update the label with ".3g" text only when traceBand returns a span. setValue2DXM should build t as arange(len(y)) * dt.